When a command ends with a success notice instead of an Ok message box, for example after a save, the window's views are not refreshed to show codeplug edits that the command made. Views should refresh whenever a command finishes, whichever way it reports.

This class is a ForwardingPrompts wrapper. Today its message() override treats an Ok-only box as the end of a command. When codeplug_.editCount() differs from refreshedAt_, it calls refresh_() and records the new count. Questions are not touched, because they arrive while the command is still working. Prompts is gaining a notify() for success notices that the front end may show more quietly, probably in the status bar. Its default falls back to message(), but the forwarding base sends notify() straight to the target. That skips this wrapper's message() check, so a command that reports through notify() now never triggers a refresh.

I'll pull the edit-count comparison out into a private refreshIfChanged(). message() calls it on Ok, and a new notify() override calls it before forwarding. Reusing one helper keeps both paths consistent and keeps the refresh from repeating when nothing changed. A test should check three things. An edit followed by notify refreshes once. A second notify with no new edits does not refresh. A YesNo question still never refreshes.